Computing the adjoint of a large square matrix is slow. Every cofactor needs its own determinant, and those determinants cost more than factorially as the order grows, yet all of them run one after another on a single core. I want the adjoint to use the machine's cores by default, and I want a way to choose the number of threads explicitly. The result must match the sequential computation exactly, including the 32-bit wrap-around, for every order and every thread count. Small matrices must not get slower, and the non-square error behaviour must stay as it is.

Right now `adjointMatrix` checks that the record is square, then walks rows r and columns c in order. For each pair it fills one shared `minor` buffer with the matrix minus row r and column c, calls `determinant`, applies the sign through unsigned arithmetic so negation wraps cleanly, and appends the cofactor to `cofactors` through a running `next` index. It then transposes `cofactors` into `adjoint`. All n·n determinant calls run strictly one after another on one thread.

These cofactors do not depend on each other. Each one reads only the input matrix and writes a single slot, so they can run in parallel. Two things get in the way. The single `minor` buffer is reused for every cofactor, and the output position comes from the sequential `next` counter instead of from r and c. I plan to move the cofactor loop into a worker that has its own minor buffer and works out its output slot directly: a cofactor numbered `taken` sits in row `taken / n + 1`, column `taken % n + 1`, and goes to `cofactors[taken + 1]`. The determinant and sign code stays the same, so the wrapped values cannot change.

I considered giving each thread a fixed block of rows, but I prefer a shared atomic counter that workers claim cofactors from with `fetch_add` until they pass n·n. That balances the load on its own when threads run unevenly, and it has no remainder arithmetic to get wrong. Relaxed ordering is enough for the counter because it only hands out indices. Each slot has exactly one writer, and joining the helpers before the transpose makes all their writes visible to the caller. The calling thread runs the same worker as well, so a request for t threads starts only t − 1 helpers.

Edge cases matter here. Below a threshold order, which I am setting at 6, I force a single thread, because starting a thread costs more than all the cofactors together. I clamp the thread count to n·n so no helper starts with nothing to claim, and to a fixed maximum so I can keep the helper `std::thread` objects in a plain array on the stack. `std::thread::hardware_concurrency()` may return 0, and a caller may pass 0 or a negative number. The `t + 1 < threads` loop then starts no helpers and the caller does all the work, so those cases come out as single-threaded. The non-square check still runs before anything else, so the error path never starts a thread and never touches `adjoint`.

Other code has to follow. The header needs to declare the new entry point that takes a thread count, with the stream argument, and to define the maximum thread constant. I should check whether `out` has a default there, since the tests call both functions without a stream. The build must link the threads library. The public `adjointMatrix` keeps its signature and simply forwards the hardware concurrency.

The test should compare against a reference adjoint built cofactor by cofactor. It should run orders 1 through 8 so that both sides of the threshold are covered, with both small and wide random entries so that wrapping is exercised. For each case it should check the default entry point and then thread counts 0, 1, 2, 3, 7 and 1000, which cover the degenerate, odd, and over-the-clamp counts. Each run should assert the returned header value n·101 and the full entry list. Clearing the output between runs ensures that stale values cannot hide a missed slot.